The test support for the vornix command-line tools duplicates code. The help tests for vornix-host and vornix-render each carry their own copy of the seven expected parameter lines. The test that keeps a tool's input open hand-writes a posix_spawn sequence that is nearly identical to the shared spawn helper. The only reasons for the copy are that the helper always gives the child an empty standard input and does not look programs up on the PATH. I want one definition of the expected parameter help and one spawn helper. That helper should accept a standard input and find bare program names, so the copies can go without changing what the tests check.

Today SpawnTool starts args with every signal at its default action and none blocked. It always opens /dev/null read-only as the child's standard input. Standard output and error go to the given descriptors, or to /dev/null when the value is -1. It calls posix_spawn, which needs a path for argv[0]. RunWithInputHeldOpen needs a pipe on standard input and uses posix_spawnp, so it rebuilds the whole sequence by hand. That includes the signal-default and empty-mask attributes, which are exactly what SpawnTool already does. Separately, the host and render help tests each spell out the same seven parameter lines, from "0  Vyre" through "6  Bypass", and both have to change together if a parameter changes.

I'll give SpawnTool a trailing stdinFd parameter that defaults to -1, so every existing caller still gets /dev/null on standard input. The handling of the three descriptors then becomes one table of targets 0, 1 and 2 and their sources. Any negative source opens /dev/null: read-only for descriptor 0, write-only for 1 and 2. Any other source is dup2'd onto its target. I'll switch to posix_spawnp and update the doc comment to say the PATH is searched when argv[0] has no slash. With a slash, posix_spawnp behaves like posix_spawn, so callers passing full paths are unaffected. The held-input helper then shrinks to one call to SpawnTool(args, -1, errFd, feed[0]). That keeps its current behaviour: standard output to /dev/null, standard error to the file, standard input from the pipe's read end.

The alternative is to leave the held-input helper as it is and only share the attributes. I prefer one helper: there is one place where the signal state is reset, and the duplication exists only because SpawnTool lacked two small capabilities.

There are some edge cases to check. errFd is opened with O_CLOEXEC, which is fine because dup2 clears the close-on-exec flag on the target descriptor. The caller still closes feed[0] and errFd after spawning, as it does now. It still needs a look whether the pipe's write end is close-on-exec; otherwise the child could inherit it and never see end of input. That matters no more and no less than it does today.

The parameter text becomes an inline constant, kParameterHelp, in the vornix::testing header next to RunTool and SpawnTool. The render test drops its file-local copy and the host test drops its local string, and both refer to the shared one. The existing help tests then pin the text for both tools. The held-input tests then exercise the new stdinFd path and the PATH lookup. Existing SpawnTool callers that rely on an empty standard input continue to cover the default.